The test socket helpers (PortOf, SendRaw, ReadUntilClosed, ReadExactly, HasInput) each come in two forms. One takes a raw file descriptor. The other takes a TSocket and only forwards to the raw-descriptor form. Scripted peer callbacks also hand tests a bare int. This doubles the helper surface, and tests pass descriptors around with nothing showing who owns them. I want the helpers and the scripted-peer script signature to work only with TSocket, so that a test always says what it is talking to. The behaviour of each helper must stay the same.

Right now each helper in the support file is implemented on an int descriptor. PortOf calls getsockname, SendRaw loops over send with MSG_NOSIGNAL, ReadUntilClosed and ReadExactly drive the anonymous ReadSome toward a deadline, and HasInput does a zero-timeout poll. The header then adds an inline TSocket overload for each one that just calls Fd(). TScriptedPeer accepts a connection into a TSocket and then hands its Fd() to the script. So the int forms exist mostly because the scripts receive ints.

My plan is to make the TSocket form the only public one. The bodies stay as they are, and they reach the descriptor through ASock.Fd(). ReadSome stays int-based because it is internal to the anonymous namespace, and wrapping it would gain nothing. Moving the int bodies behind the wrappers would keep the duplicate declarations and the confusion they cause, so I am not doing that. ReadUntilClosed and ReadExactly keep their default five-second timeouts in the header. The header comments need rewording from AFd to ASock.

The scripted peer has to change with them. TScript becomes a function of a const TSocket reference plus the stop flag, and the thread passes the accepted conn itself. The connection is still closed by the peer after the script returns. A const reference fits that: scripts can read and write through Fd() but cannot close or move the socket out. Record and every lambda in the tests switch to the new signature. One sync-engine test calls recv and send directly, so it has to use AConn.Fd() there. Other call sites that still pass ints will fail to compile, and each of those needs a look.

There is no new behaviour to test. The existing transfer, RecvExact, SendAll and sync-engine tests pin the helpers' semantics, and compiling them against the single overload shows that nothing still relies on int descriptors.